The fresh and rerun conversion benchmarks each repeat the same list of entry counts and the same unit, real-time and process-CPU settings. The sizes should be defined once, so the two runs can't drift apart and future size changes happen in a single place.

Right now BM_ConvertFresh and BM_ConvertRerun are registered with identical chains: Arg(1000), Arg(8000) and Arg(65535), then milliseconds, UseRealTime and MeasureProcessCPUTime. Comparing fresh against rerun only means something if both run over exactly the same sizes and timing mode. With the chain copied twice, someone editing one copy can easily forget the other. BM_AgainstFloor also uses 65535, but it has its own iteration count and setup, so I'm leaving it out of the shared configuration.

Google Benchmark's Apply hook is the natural fit here. A plain function taking benchmark::internal::Benchmark* can set the args and the timing options, and both registrations can apply it. A macro or a lambda would also work, but a named function with a short comment gives the sizes a home and makes it easy to explain why they were chosen. It's worth checking that the same benchmark instances and names as today come out of it, with three sizes per benchmark and the same units and timers.